An eliminated robot is only stopped and scored 0. Its parts stay live in the physics world, so a robot that has fallen off the playground keeps falling faster for the rest of the run until the physics engine can no longer place it. Once a robot is eliminated, its parts should stay where they are and neither move nor collide. Also, when a robot file is refused, the user should get a warning that names the file and gives the reason.

Today `CRob::Eliminate` sets `m_bEliminated`, calls `Stop()` and encodes a score of 0, and that is all. Stopping ends the control program, but each part's physics solid is still enabled. Nothing below the playground catches a robot that drops off the edge, so its solids keep accelerating for as long as the run lasts, and the engine eventually cannot place them. The fix is to disable every solid of the robot when it is eliminated. I want a private `FreezeSolids` helper that walks the RCU, bricks, motors, wheels, sensors and lights and calls `setEnabled(false)` on each `GetSolid()` that exists. The header comment should then say that elimination also freezes the robot, so it neither moves nor collides.

I prefer freezing to removing the solids or clamping positions. Freezing keeps the robot visible where it stopped and leaves the scene untouched. It also needs nothing from the playground. Some edge cases need handling. If the robot's physics was never built, `m_pRcu` is null, so the helper returns early. A part may have no solid, which the null check covers. Eliminating twice just disables the solids again. It is still worth a look whether anything later re-enables solids, for example a reset or restart path.

Separately, `ReadRobotFile` currently calls `ParseRobotXml` and learns only a status. I am passing it a refusal string and warning through `platform::Warn` whenever that string is not empty, naming `m_strFile`. The status checks that follow stay as they are. A test should eliminate a robot, step the world, and check that its part positions do not change. It should also check that a refused robot file produces the warning.